The launcher's startup-change summary compares current settings against a snapshot taken when the launcher screen first opens. When settings are reloaded from a file, for example after a first-install setup run or when another installation is chosen, every changed value shows up as a user change. The reloaded settings should become the new baseline, and only the user's later edits should be listed.

Today open_launcher_screen takes the startup snapshot only when page.startup_snapshot is empty. After that, startup_changes lists next-start settings whose stored text differs from it, aspect only to or from widescreen. open_settings can run again while the screen is open: it reinstalls the table and reloads a file. Values that arrive that way are then reported as if the user had changed them. I'll have open_settings bump a process-wide counter and expose it as settings_open_count. The page remembers the count at snapshot time in snapshot_taken_at. A refresh helper retakes the snapshot whenever the count has moved, and draw_launcher_screen calls it each frame. A counter is better than hooking every caller of open_settings, because any future reload is covered without touching the launcher code.

The test should pin three things. First, an edit made before any reload still counts ("Aspect ratio"). Second, opening another ini that sets msaa and render_scale clears the summary to empty. Third, a later edit after the reload, setting render_scale to 1, is reported as "Render resolution". The refresh is deliberately cheap when the count is unchanged, so calling it on every draw is fine.